util::Error's accessors message() and code() are lowercase, while its other accessors, such as Address(), are capitalized. Rename them to Message() and Code() and update every caller, so the error type reads consistently with the rest of the project's naming.

util::Error has message() and code() in lower case right next to Address(). Those two break the capitalized method style the rest of the class follows. In this file, AdminChange maps a ReadBody failure to kTooLarge or kBadRequest by comparing body.error().code(). BoxAdd passes fingerprint.error().code() to Fail when IsUserError says the refusal is meant for a person. I'm renaming the two accessors in the header outright rather than keeping the old names as aliases. A hard rename makes the compiler point at every caller I miss, and aliases would let both spellings linger.

Every other caller has to move too: the server's Auth and Cleanup, the UI's FailErr, ReadBody and Each, the box registry's IsUserError and AddUser, the client's Letters, Resolve and Senders::KeyFor, CmdJoin, and the test routes. Header comments that mention code() should say Code(). The renamed accessors return the same fields, so behaviour doesn't change. A clean build plus the existing tests, such as the too_large → 413 route check, is enough to confirm it.